Menu and dialog code reaches into hint objects and writes their enabled flag directly. Button hints are also toggled one field at a time, so callers have to remember both hints. Hint state should only change through the owning objects' interfaces, keeping callers simpler and the state consistent.

Today TBoardMenuButton::SetShown assigns hint->FEnabled on each of its left and right hints. TBoardMenu::ShowExitDialog chains an assignment through b->FHint->FEnabled and b->FHint2->FEnabled for every exit button. The options confirmation dialog repeats the same two-field write. Every caller depends on the hint's internal field and must know that a button carries exactly two hints. If enabling a hint ever needs a side effect, these writes skip it.

I'll route the board menu button through a setter on TDXHint. The exit buttons will use a single call on TDXButton that enables both of its hints, and the options dialog will use that same button call. The explicit HideHint calls when hiding stay as they are. A selector test that reads FNameTaken directly moves to an accessor, which suggests fields being narrowed more broadly. Tests should check that showing and hiding the exit dialog and the confirmation turns both hints of each button on and off.